The level analysis tool and the check command say nothing about two things a level designer wants to know. One is how many different pieces the shortest win has to push, and how often it turns from one piece to another. The other is grass that no line of play ever reaches: no walk lands on it and no piece is ever pushed onto it. Such lawn looks like a place to go and misleads the player. The analysis should report both figures. It should also list those dead grass cells by column and row, and the check command should fail a level that has any and name the cells.

Right now ReadPath walks the shortest win move by move. For each move it finds the target cell, counts walks onto grass, and tracks losing decisions against the risky table. It has no idea which piece a push touches, so it cannot count distinct pieces or changes of piece. The position graph's Expand already unpacks each position and works out the area she can walk to. That is exactly the information dead-lawn detection needs, but today it is thrown away after each expansion.

For the piece figures I number every box, wrench and mower on the starting board from 1 and keep the numbers in a grid indexed by row and column. Each time a move's target is a piece, I clear that cell. If the cell one step further on holds a piece after the move, the number moves there. Otherwise the piece has gone into a hydrant and is simply dropped. A set of pushed numbers gives piecesMoved. Comparing each pushed number against the one pushed before gives switches; the first push never counts as a switch. Replaying the path with its own bookkeeping fits better than digging piece identity out of the graph, because the graph is keyed by board contents and does not tell identical boxes apart.

For dead lawn I add a used_ mask to PositionGraph. Expand ORs in the walkable area of every position it expands, plus every cell that holds a box, wrench or mower. I move the unpacking and area search into a FindArea helper so Expand and any later reuse share one routine. A free function, FindDeadLawn, builds the graph, collects the mask and returns the start's grass cells that are not in it, in reading order as (column, row) pairs. It excludes cells that lie in the start's jets, since a sprayed cell is an obvious hazard, not a false invitation. FindDeadLawn reports Done, TooLarge or Cancelled so that callers can tell a complete answer from a partial one. AnalyzeLevel fills deadLawn too.

The check command only runs this once the level is known to be solved, next to CheckNeeds. If the search does not finish it reports that the level is too large to look for dead lawn. It must not claim the level is clean. Otherwise it prints "dead lawn" and the cells as "col,row" pairs. A README decoy mark should not excuse dead lawn. The decoy text is about unneeded kinds, and grass nobody reaches is a drawing error either way.

For tests I add the existing cases' figures. Niche pushes one box with no switch, close pushes the same wrench twice, walk and start-in-a-jet push nothing. I add a relay level where one box moves, then another, then the first again: two pieces, two switches, with its position counts pinned. I add a lawn level with grass behind three boxes in a row and a walled-in cell. Both must be reported, at 7,2 and 8,4, through AnalyzeLevel and through FindDeadLawn, and FindDeadLawn must set its outcome to Done. A cell that only a pushed box reaches must not be reported, and neither must the walled cell the hydrant sprays from the start. Niche and relay must show no dead lawn.

The check-command test writes the lawn level with a decoy README row and expects failure with the cells named. Padding a level to eight stone rows now happens in two tests, so I factor it into a small LevelBytes helper and reuse it in the decoy test.